Parts of the source are not laid out the way the project's formatter would lay them out. There are hand-wrapped string constants, empty constructor bodies written over three lines, and wrapping that breaks unevenly. Running the formatter over the tree therefore produces churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this file the RacerFilter constant is split across two lines even though it fits within the column limit. The RacerCommands constructor spreads an empty body over three lines. In openRacerFile, the call to m_dialogs.openFile is broken after the assignment instead of inside the argument list. The cause is probably code written by hand, or under older formatter settings, and never reformatted. I want the layout to match what the configured formatter emits. Hand-tuning a style the tool would undo on its next run is not worth it, so I run the formatter rather than adjust lines one by one. The constant is joined onto one line, the empty constructor body collapses to {}, and the openFile call wraps after its opening parenthesis.

The other files get the same treatment: string constants, conditions, test parameter lists, stream chains and aligned ternaries. The change is whitespace and line breaks only, so tokens and behaviour stay identical. No new test is needed. The existing suite should still pass, and a formatter dry-run check over the tree should report nothing.